In the lookup window's report list, Space ticks whatever row is current when the key is handled. The search box that also receives the Space can select a different row first, so the wrong row gets ticked. Also, tabbing into a list that has no selection shows a focus frame on a row that is not selected, so the quantity keys (Insert) find nothing to act on. Space should tick the row the user was on, and the framed row should be the selected one.

Today ReportListView::keyPressEvent handles an unmodified Space itself. It maps currentIndex() to a storage row and flips model_->checked. The lookup dialog's event filter forwards the key to ListView1_KeyDown first, and that starts a search in the box. The box's blank text probably selects the first row, so by the time the list toggles, currentIndex has moved. To fix it, I pull the toggle out into a public toggleChecked(const QModelIndex&) that the dialog can call. The dialog then records a QPersistentModelIndex of the current row before the search runs, toggles that row, and swallows Space. That is cleaner than reordering the search. It still returns early when the model isn't checkable or the index is invalid.

For focus, I override focusInEvent. After the base call, if there is no selection but a current index, it selects that row with ClearAndSelect | Rows. An existing selection is left alone. The tests should pin down three things. Space ticks the original row while the search selects another. Space on one row twice unticks it. Tab into a cleared list selects the landed row, so Insert sets its quantity without prompting.